Several picture tests each write their own try/catch to capture a thrown Failure, and each does it slightly differently: some return the failure, some return only its kind, some swallow it. The tests should share one way of catching a refusal, so they read alike and stay consistent.

In this JPEG-warnings test, a private static helper, caught, runs a callable and returns the Failure it throws, or nullopt. Another test keeps a near twin in an anonymous namespace that returns only the kind, with InvalidValue standing for "nothing thrown". Other tests repeat inline try/catch blocks. That sentinel is a trap: a road that truly fails with InvalidValue would look the same as one that does not fail at all.

I'll put the helpers in a shared support header, failures.h. failureOf returns an optional Failure, and thrownKind serves the tests that only compare kinds. Here I drop caught, include the header, and call failureOf for each road. What the road asserts stays the same: a failure must exist, its kind must be NotAPicture, and its detail must contain libjpeg's refusal text. The other tests switch over the same way. The test that used to name its own helper failureOf now calls thrownKind, so the old local name no longer clashes with the shared one. The existing assertions already cover the behaviour, so no new test is needed. I'll only check that every road still refuses.